The "fit recording time" entry in the dialog's system menu builds and wires up its child dialog inline inside the system-command handler. Opening that dialog and applying the chosen duration should live in one reusable place, so other triggers can open it the same way.

Today CRecordingCalcDlg::OnSysCommand handles IDM_FIT_TIME by constructing a CFitTimeDlg with GetHost() and this, passing it to OpenChild, and in the completion callback calling FitRecordingTime with dlgFit.GetDuration() when the result is IDOK. That logic is tied to the system-menu path, and the file has to include FitTimeDlg.h only for it. I want a dedicated member, OpenFitTime, that does exactly this, so the menu handler simply calls it and returns. Putting it in the header or another source file also lets me drop the FitTimeDlg.h include here, which reduces what this file depends on.

The new method must keep the same behaviour: duration applied only on IDOK, cancel leaves the recording time alone. I need to declare OpenFitTime in RecordingCalcDlg.h and define it wherever CFitTimeDlg is visible. I should also check whether other code wants to call it, such as a button or accelerator. A test should confirm that choosing the menu item still opens the dialog and that OK fits the time while cancel does not.